The IMU archive can look up a record in two ways: a plain one that compares the key text exactly, and one that compares municipalities by their single spelling in the program's list, so that a record archived as "FORLÌ" is found for "FORLI'". Having both lets a caller pick the plain one by mistake and miss records that should match. I want a single lookup, always given the list of municipalities. I also want name lookups in the municipality list to stop scanning every entry, while still returning the same entry as before.

ArchivioImu has two Trova overloads. The one taking only the key walks each line, cuts it at the fourth ";" and compares that prefix byte for byte with the key. A line with fewer fields gets empty fields appended before the comparison. The other overload takes a TabellaComuni and compares the municipalities through FormaNome. The plain overload looks like the obvious default, which is exactly the trap, so I am dropping it. The remaining overload's comment does not yet say that a missing field reads as empty, so it should say so once it stands alone. Callers that truly have no list, such as the tests and the Sostituisci benchmark, pass a default-constructed TabellaComuni. With an empty table FormaNome finds nothing and falls back to Maiuscolo, so a municipality is then compared in capitals. The test file names that table kSenzaElenco and carries a comment saying so. Every other caller of the one-argument Trova in the project still needs checking, because none of them will compile afterwards.

Since every archive lookup now goes through the list, the cost of the list matters more. In TabellaComuni, Cerca and CercaUnico scan m_chiavi linearly, even though m_ordineChiavi already holds the entries sorted by key. FormaNome is the only one that uses it, through its own lower_bound. I want one private helper, Voci, that returns the span of m_ordineChiavi whose key equals the one sought, using equal_range. equal_range compares in both directions, between an index and the key string, so I add two ChiaveDi overloads that let one generic lambda serve both argument orders. An empty key returns an empty span, which keeps the guard that Cerca and FormaNome had before.

The subtle point is order. Cerca returned the first matching index in list order, and the span must give the same answer with front(). std::sort does not keep equal keys in their original order, so I switch to std::stable_sort. Equal keys then stay in ascending index order and front() is the lowest index, as the old scan gave. CercaUnico iterates the span, skips "EE" entries and fails on a second hit, so its result does not depend on order. The "SAN REMO" rewrite in Cerca stays where it is.

For tests, KeyComparedCharacterByCharacter should keep its expectations with the empty table: "Rossi" matches, while "ROSSI", "Rossi " and a different year do not. The first of two equal keys must still win, and a short line "X;Y" must still match "X;Y;;". In TabellaComuni, a name that appears more than once in the list should make Cerca return the first occurrence. A test for that would fix the stable ordering in place.